The third equaliser benchmark case is supposed to show a designer who works the gear at 25 % cut-off forward only. Today it still starts from the gear whose valve stem is 0.03 too long, and it always searches the stem first. So it really measures the long-stem fault seen from a single working point, not a designer tuning a sound gear. The case should start from the nominal gear and vary the four dimensions that move the goals most at that point. Its name and the explanatory comment should say so, so that the timings and counters in the note describe the intended scenario.

Today `BM_EqualiserCase` always builds the model from `longStem()`. `equaliserCase` always seeds `o.dims` with the `ValveCtrToJoint` descriptor. It then fills the remaining slots from `rankEqualiserDimensions`, skipping the stem. The first two captures want exactly this: the stem put wrong, searched alone or with three more. The third capture, `at25Forward`, changes only the working points to "25f". It therefore inherits the faulty stem and the forced stem-first choice. That contradicts the comment, which describes a designer running at 25 % forward. Nothing in it asks for the stem to be wrong or to be searched first.

I want the two things to be independent in principle, but here they go together. A long-stem design needs the stem first, and the nominal design does not. So I add one boolean to `BM_EqualiserCase`. It picks `longStem()` or `nominal()` and is passed on as `stemFirst` to `equaliserCase`. When it is false, `o.dims` starts empty and the ranking alone fills it, up to `dims`. The two long-stem captures pass true and should keep their behaviour. The third becomes `nominalAt25Forward` with false, and the comment above the group is reworded to match. The filter `e.dim != stem` stays in the loop. That means the stem is still left out of the four in the nominal case. I need to check whether the note expects that.

Starting from a nominal gear raises an issue in `runEqualiser`. The cost may already be at or near zero at a single working point. Later stages with more dimensions would then spend evaluations on nothing. So the stage loop needs to stop once the best reading keeps its limits and its cost falls below a tiny threshold. That threshold sits below what the precise solver's closure can tell apart. Without this, the evaluation counter and the wall time for the new case would mostly measure wasted work. The early stop applies to every run, but a run that already reaches that threshold has nothing left to gain.

The renamed capture changes the benchmark's reported name. Anything that greps the output or quotes it in the note under the old name needs a look. For checking, I would confirm that the long-stem cases report the same before and after costs and the same evaluation counts as before. In the nominal case, the dimension list should contain four entries taken from the ranking. If the cost is met early, the evaluation count should reflect the stop rather than the full staged search. With `QUARN_BENCH_REPORT` set, the report should show the nominal gear's before-and-after figures at 25 % forward.